Today the plugin can reach only one spamd, through the single SocketPath. We want the settings file to accept an optional Spamd dictionary naming a farm of spamd hosts, so that load can be spread over them and the plugin survives one host going down. Editing the file must reload this the same way it reloads the other settings.

Settings is the immutable snapshot that ApplySettingsTree builds from the parsed tree and the previous snapshot. A setting that is wrong keeps its previous value. It holds the score ranges, the stat dump and metrics file names and the tree itself, but nothing about spamd beyond SocketPath. I am adding a spamd member of the new SpamdSettings type, which lives in its own header, and filling it from the tree. When the Spamd dictionary is absent, the farm is cleared, so removing the dictionary goes back to SocketPath. When the dictionary has errors, ReadSpamdSettings returns nothing and the previous farm stays. Keeping half a farm would be worse than keeping the farm already in force.

The header comment on ApplySettingsTree has to state both rules. It should also say that SocketPath goes unused once a farm is configured, and a warning should be printed when the file sets both. Tests should pin down three cases: a missing dictionary empties the farm, a bad dictionary keeps the previous farm, and a good one replaces it. The code that connects to spamd probably still needs a look so that it actually uses the farm.